Several test fixtures repeat the same setup and teardown to point the module at a scratch folder. They swap ModuleHandle, register a fake module file name, override the lock folder and the common app-data folder, and restore all of it afterwards. The package maintenance tests and the exported-functions tests each carry their own copy, including the anchor-handle trick and the saved previous values. This duplication makes the fixtures noisy, and each copy can drift from the others. I want one shared test helper that sets up and restores this per-test platform environment, and I want these fixtures to use it.

Today PackageMaintenanceTest::SetUp exchanges ModuleHandle for the address of a static anchor. It then registers ModuleFile() as that handle's file name, saves and overrides the lock folder, and sets the common app-data folder. TearDown undoes each step in reverse. The paths are all built from scratch_.Path(): capsdb64.so, capsdb64.psz, locks and appdata. ExportedFunctionsTest does the same thing with inline path expressions. The only difference is that its TearDown also releases object_.

I plan to move this into a support class, test::ModuleScratch. It is constructed from the scratch path, installs the overrides in its constructor, and restores them in its destructor. It also exposes ModuleFile, MainPackage, LockFolder and AppData so the fixtures keep one source for the file names. The fixture's path accessors will simply forward to it. The alternative is a shared base fixture class, but I prefer a member object. It composes with fixtures that already have their own bases or TearDown logic, like the ReleaseObject call that must stay.

Order matters. The helper member must be declared after scratch_, so the folder exists before the helper reads its path and outlives the helper during destruction. It must come before anything that relies on the overrides. In ExportedFunctionsTest, object_ is released in TearDown, which runs before members are destroyed, so the overrides are still in place then. SetUp keeps writing the main package and creating Common(). CommonDataFolder(kDriver) must already see the app-data override at that point. It will, because members are constructed before SetUp runs. The existing tests are the check: they should pass unchanged, and later tests should not see leaked handles or folders. Other test files duplicate a TestItem class, and that probably belongs in a shared stub as well.